Generating the training folder currently writes test.list as an exact copy of train.list. Any validation run therefore scores the network on images it trains on, so the accuracy says nothing about how well it generalises. I want an optional validation share, a percentage per class, whose images are kept out of training entirely. No augmented copy and no balancing repeat of them should reach train.list. They should be written once, plain, at the generation size, into their own test folder and listed in test.list. The garbage classes should still train whole. A share of 0 must behave exactly as today.

Right now the dialog's generate builds one sample list from all classes, shuffles it and writes every sample through writeSamples with the normal writer settings. It then writes the same trainingList text to both train.list and test.list. Validation is therefore measured on training data. The fix belongs at the point where samples are chosen, before augmentation and balancing touch them. Otherwise an augmented variant or a balancing repeat of a held image leaks back into training.

I'll split the classes first, with the same shuffler used for ordering. The training part becomes the shuffled sample list as before, and the held part is appended after it, with heldFrom marking where it starts. Held samples go through the writer with a copy of the settings whose output folder is the test folder and whose augmentation is off. That way they come out once, at the generation size, and are collected into a separate entry set. Balancing and trainingListText only ever see the training entries. test.list is written from the held entries when there are any, and from the training list otherwise, so a share of 0 leaves the folder as it was. I prefer this to carving the held part out of the written entries afterwards. Carving afterwards would still write their augmented copies to disk and waste space. The space estimate also needs the percentage now, because held images are written without variants and the shortage check has to match what actually gets written.

The rounding rule needs care. A share of a class is rounded half up. If the share is above zero, at least one image is held, but never so many that nothing is left to train. A class with a single image holds nothing back. Classes the user didn't label, meaning the unknown and random classes, should not be split at all: they are filler and train whole.

I'll pin the count with a data-driven test of heldOutCount. Ten images at 20 % hold 2. Five at 50 % hold 3, which is half rounded up. Two at 1 % hold 1. Three at 50 % hold 2, leaving one to train. One image at 50 % holds 0. A share of 0 holds 0.

The integration test generates a project with cat and dog at ten images each, eel with one, one unknown class and the random class, with augmentation and balancing on at a 20 % share. It then checks several things. test.list and train.list share no entry. test/ has exactly as many files as test.list has lines. Cat and dog each hold 2 and everything else holds 0. Every held entry lives under data_gen/test/ at 64×64. No training image of the same class equals a held image pixel for pixel, so not even the plain copy trains. The train folder count confirms that the classes wrote their 8 training sources with all variants and that balancing repeated nothing held. Progress still reaches 100.

Finally, a second generation at share 0 over the same folder must yield a test.list identical to train.list and an empty test/. This proves the old layout is restored and stale held files are cleared. The trainer's validation reporting and the output parser change alongside this to consume test.list, but this file only needs the generation side.